The HelpColumn struct in the codehelp header has trailing comments that do not follow the project's formatting style. They are padded and aligned by hand, and the alignment shifts awkwardly around the longer QPointer line. The file should match what the project's formatter produces, so that running the formatter gives no noise and reviews stay about real changes.

HelpColumn lists cname, dpcname, colname, fktable, taborder, arroworder, nullvaild, prompt, onlyread and helpsle. Each field has a trailing comment. The QString comments are aligned to one column, and the QPointer<uo_helpsle_base> helpsle line breaks that alignment with its own spacing. The formatter's style is clearly to align trailing comments in a run to a single column, one space after the longest declaration. Here the longest declaration is the helpsle line, so every comment moves to line up just after it. The same reformatting probably touches other headers in this pass too, such as the stru_column fields, uo_helpsle_base's members and include ordering. I treat this as a whole-project formatting sweep rather than a hand edit.

This is whitespace only. The field names, types, order and comment text all stay the same, so the layout and behaviour do not change. No new test is needed. The only useful checks are that the build still compiles and that running the formatter again leaves this file unchanged.